Each Qt-based UI test binary defines its own copy of a gtest global environment that forces the offscreen platform and creates a QApplication. The copies have already drifted, since only the main-window tests keep the app alive when the last window closes. Setup should be defined once and reused, so the test binaries stay consistent and new ones are easy to add.

Today the main-window test file and the changelog test file each declare a local QtEnvironment. Each one sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication from a fixed argv holding the binary's name, and destroys it in TearDown. The only real difference is that the main-window version also calls QApplication::setQuitOnLastWindowClosed(false), because its exit-button test closes the window and the process has to keep running. The two copies also hardcode different char buffer sizes for the name.

I am moving this into a shared header, ui/qt_environment.h, as kestrow::test::QtEnvironment. It takes the program name and a keep_running flag, so each file keeps its own name and its choice about quitting. I pass the flag explicitly, including false for the changelog tests, so the difference is visible where each environment is created. I keep the comment about the exit button next to the main-window registration. The shared class has to own the argv storage for any name length, where the fixed arrays do not. Any other UI test files that still carry their own copy probably need the same switch, and the build must make the header visible to every test target that uses it. The existing window tests, especially the exit-button test, are enough to confirm the behaviour is unchanged.